loadCubeTexture only accepts DDS, KTX, KTX 2 and Basis cube maps by file extension, and it rejects a file whose extension it does not know. Cube maps should load in whatever format loadTexture reads, detected the same way. Failure reasons should also say exactly why a file was refused.

Today loadCubeTexture picks its reader from the file name's extension, so a ".png" name gives "no cube-map reader for the extension \"png\"" and reading stops there. A missing file gives the bare "cannot open the file". This differs from loadTexture, which probably detects the format itself. Cube loading should go through the same path, so any format loadTexture understands works here too and a bad file is rejected by that format's own reader. For an array, the first cube is taken. A second, extension-based dispatcher would drift out of step, so I am sharing loadTexture's choice instead of extending the table.

The test in FilesWithoutSixFacesGiveZeroAndDeleteTheirName has to change with it. The 16 zero bytes named flat.png should now fail as "not a PNG file: it does not start with the PNG signature". The missing .ktx file should carry the system error, "cannot open the file: No such file or directory". I will note in the test that any format is read, and I will reword the header comment on loadCubeTexture to match. The DDS and KTX 2 cases keep their messages, so the test also confirms that those readers still report face and slice counts the same way.